When a parameter is taken out of the store, any cyclic values still registered for it stay behind. Since the parameter no longer exists, nothing can ever switch those values off. Removing a parameter should also drop every cyclic entry that belongs to it.

Today `ParameterStore::remove` takes the parameter out of `m_parameters`. If something was actually removed, it also drops the coordinate's text from `m_order`. It never touches `m_cyclic`, whose keys are probably built as the canonical coordinate text, then '@', then something identifying the value. After a remove, those keys linger and nobody can turn them off any more. The random-input tests that make parameters vanish while pages are running would probably trip over these dead entries.

I'll compute the canonical text once, up front. I'll return early when nothing was removed, so a remove of an unknown coordinate still changes nothing. Then I'll clear `m_order` and filter `m_cyclic` by the prefix "canonical@". Including the '@' in the prefix matters: without it, removing one coordinate would also wipe keys of another coordinate whose text merely starts with the same characters. A test should cover that case. It should also check that removing a parameter with live cyclic values leaves no key with its prefix, and that entries of other parameters survive.